In the torch window, the menu only matches the torch kind when the window is set up. If the user then clicks the other torch tab, the menu stays as it was. On the flame tab, Fluides and Conditions should be available and Grille and Preliminaires should not. On the plasma tab, Fluides and Conditions should be off and Tuyere on. Without this, the menu offers dialogs that make no sense for the torch on screen.

Today `VoirForm` is the only place that enables or disables the menu actions per torch. Inside its switch on `SSTabFP->currentIndex()`, the flame case enables Fichier, Tuyere, Turbulence, Fluides and Conditions and disables Grille. The plasma case enables Fichier, Tuyere and Turbulence and disables Grille, Fluides and Conditions. Preliminaires is disabled at the top. Anything the user does to the tab bar afterwards probably leaves the menu alone. I take the action handling out of the switch and put it in a single `menuForTab` that reads the current tab. `VoirForm` calls it at the end, and the tab change also has to run it. I still need to check how `SSTabFP` changes are wired and hook it up there. I keep the rest of `VoirForm`'s per-tab setup out of that path, so a tab click does not reset the fields. That setup goes into separate `showFlame` and `showPlasma` routines. `showFlame` also takes the burner from `ReglagesTorche` rather than fixed defaults.

The test has to drive the window the way a user does. It should click the tab rect with `QTest::mouseClick` on `SSTabFP->tabBar()` rather than call `setCurrentIndex`. It also asserts the index actually moved before checking any action. The window opens with Fluides disabled. After clicking tab 0, Fluides and Conditions are enabled and Grille and Preliminaires are disabled. After clicking tab 1, Fluides and Conditions are disabled and Tuyere is enabled.